When the RFC 2217 client quotes what a server said before it became ready, every byte outside printable ASCII is written as \xNN. A server's accented letters therefore show up as escapes. Valid UTF-8 letters should appear as they are. Control characters and bytes that are not UTF-8, such as Latin-1, should still be escaped, and the quote should stay bounded.

Today quotedServerText walks at most maxServerText bytes. It keeps printable ASCII and escapes quotes and backslashes. Every other byte becomes \xNN, so "é" (c3 a9) turns into two escapes. The command-line tool's printable() has its own QString-based escaping of control characters. I want one shared routine that both the client and that tool call. I'll use quotedText(words, maxServerText) and printableText, both in OutsideText. They should keep well-formed UTF-8 and escape C0, DEL, C1 and any byte that does not start or continue a valid sequence. The fuzz checker's problem check has to change as well. It should accept UTF-8 with no control character and walk by utf8SequenceLength, instead of rejecting every byte at 0x7F or above.

The hard edge is the cut. The bound counts bytes, so a two-byte letter can be split at the limit, and the half that is left must become an escape, not be passed through. In the unit test, I'll replace the old escape case with one that mixes an ESC, a UTF-8 "é" and a lone Latin-1 0xe9. I'll also add a case with 119 'x' followed by "é", where the quote should end in \xc3 and then "...".